When the program is killed while adding a sample, after the sample's folder is made but before the sample is registered, it leaves an empty folder that no sample lists. That folder name stays taken for good, and enough such leftovers can fill a day's numbers so that no further sample can be added. A report template copied in before registration makes this worse, leaving a folder that looks used. Leftover folders should be taken again, and a crash should never leave a folder the register does not know. Separately, a template's own linked grid can clip its texts and print half a name.

Today AddSampleRecord makes the month folder, then walks k from 1 to kMaxFoldersPerDay calling create_directory until one succeeds. It treats file_exists as "taken" and any other error as the end of the search. It then copies the report template into the new folder, and only after that calls m_db.AddSample. If that fails, it removes the report and undoes the folders. So "making the folder claims it" works between live programs. But if a program dies anywhere between create_directory and AddSample, the folder stays on disk, maybe holding the report, and nothing lists it. Every later add skips it as taken.

I can't just treat any empty, unlisted folder as free. Another program could be sitting between its mkdir and its AddSample at that very moment, and taking its folder would give two samples one folder. The claim only becomes sound if no program can ever be between the two steps while I look. So I hold a QLockFile at the database folder's root for the whole stretch from making the folder to registering the sample. Under that lock, an empty folder the register doesn't list can only have been left by a killed program. QLockFile also clears a stale lock from a dead process, which is what I need here.

tryLock waits up to kFlowDbBusyMs, and when it fails I add nothing. LockFailedError means another program holds the lock, so the message names the lock file. Any other error means the folder can't be written, so the message names the folder. When create_directory reports file_exists, I check the candidate with a new IsLeftOverFolder. It has to count hidden and system entries as content, and it has to match the register with both forward slashes and backslashes, because dataPath may have been stored on Windows. If the register query itself fails, the folder is not reused. A reused folder wasn't made by this call, so undoFolders must rmdir only when this call made it. I track that with madeFolder instead of testing whether dataPath is non-empty.

The report copy moves until after AddSample succeeds and the lock is released. A kill then leaves at worst a registered sample without a report, never an unknown folder with a report in it. It also keeps the copy out of the locked stretch. The price is that a failed copy no longer undoes the sample. The sample stays registered and reportPath stays empty, and I still need to check how CopyReportTemplate reports that failure and how the rest of the function behaves with an empty reportPath. On an AddSample failure there is no report to remove any more.

In FillLinkedGrid, only a grid the panel made itself was run through FitGridToTexts, so a template's own linked grid kept its size and could clip a field. I'll fit every linked grid. Only the placement through FindFreePlace stays specific to a panel-made grid.

Tests that fill a whole day with 999 pre-made folders must now put a file in each one. Otherwise they'd be reused and the "full day adds nothing" checks, including the one where an automatic ID is taken back, would no longer hold. New tests should cover three cases. An empty folder absent from the register is taken again. One listed in either slash form is skipped. One holding only a hidden file is skipped. Another test should check that a held lock makes the add fail with nothing written, and that an undo after reusing a folder leaves that folder in place.